Every text box in a report is shaped twice: once when it is measured to find its lines, and again when each line's text is painted. On pages with many short single-line fields such as names, dates, amounts and addresses, this repeated shaping costs real time. Painting should be able to draw an ordinary one-line Latin text straight from the glyphs it was measured with, without laying it out again. The lines this gives, including their text, width, top, ascent and height, must match what the layout gives for every font and width. Anything unusual should still go through Qt's layout.

Today `FontMeasure::lines` asks the per-thread `MeasureMemo` for a `MeasuredFont`, which holds the key, the font on the point surface, its height and its leading. It then memoizes `layOutLines`, which runs a `QTextLayout`. The painting side gets only a vector of `TextLine`: text, width, top, ascent and height. So when it draws a line, the text is probably shaped again by the painter. For a one-line text in a Latin face, that second shaping repeats work the measure has already done.

I don't want to keep layouts or their glyph runs alive in the memo, so I'll skip the layout for the simple case. When a font is first measured, and only if it draws letter for letter (no letter or word spacing, mixed case, no underline, overline or strike-out, no stretch), I'll take its `QRawFont` for Latin. I'll lay out a sample once, one full of kerning pairs such as "AVATAR Wave To Yvonne", and accept the face only if its advances add up exactly to the layout's `cursorToX` after every letter. I'll try separate advances first, then kerned ones. If they match, I record the face, which advance flags to use, the line's ascent and height from the layout, and the largest overhang, taken as the negated `minRightBearing` with a floor of zero. If they don't match, the font simply has no face and everything goes through the layout as before.

For a given text, the face is used only when every character is printable ASCII or lies in the Latin blocks below 0x250. That excludes the soft hyphen, newlines, combining marks, Hebrew and CJK. Every glyph must also be present in the face (no index 0), and the text must not end in a blank, because the layout may count the overhang of the letter before it. Under wrapping, a line that comes within a sixteenth of a point of the width, after adding the largest overhang, goes to the layout. The layout weighs overhang when it breaks lines, and I can't be sure I'd match it. Otherwise the width is the sum of the advances plus the overhang that the layout adds for the last letter. I measure that overhang once per letter with a one-letter layout and cache it in the `MeasuredFont`. Because of that cache, `MeasureMemo::font` has to return a non-const reference.

On the interface side, the base `TextMeasure` gets a virtual that returns the plain lines with an empty glyph run, so other measures, such as test ones, keep working unchanged. The new result type can draw line 0 from its glyph run, and it returns false when it has no glyphs so the caller can fall back to drawing the text. The painter's `linesOf`, `fittedFont` and `drawLines` need to carry this result instead of the bare vector. When shrinking the font to fit, they should keep the lines and glyphs together.

The fast path builds its single line with top 0 and the recorded ascent and height. It doesn't go through the lines memo, so it is recomputed on each call. That cost is small: one pass of glyph lookups and advances.

The test has to pin down that the fast path never disagrees with the layout. It should cover Arial at several sizes, bold, italic, kerning off, underlined, and 8 pt and 11 pt, where the last letter's overhang counts. It should use texts that qualify and texts that don't: trailing blanks, two lines, CJK, Hebrew, a soft hyphen and a combining accent. Widths should be 1000, the natural width plus and minus 0.01, and half of it, each with and without wrapping. The line count, text, top, ascent and height must be equal, and the width must be within 1/64 of a point. At width 1000, glyphs should be kept exactly for the plain texts, underlined fonts aside.